A small digest through the token spends about as much on its log lines as on the hash, even with logging switched off. I want the digest path to cost nothing extra when logging is off, while the log still shows the same lines, in the same order, when it is on.

Today C_DigestInit, C_DigestUpdate, C_DigestFinal and C_Digest, and the session's digestInit, digestUpdate and digestFinal, all call logMessage unconditionally. The arguments are evaluated and the call is made whether or not anything gets written, which is noticeable on a short digest. I will guard each of these trace lines with loggingEnabled() at the call site rather than rely on logMessage bailing out internally, because only the call-site check avoids the call itself. While I'm in this path, reusing the spare hash in digestInit also pays for a Restart. I'll move that into reset(), which restarts m_pHash before releaseHash(true) sets it aside, so a spare is already clean when it is picked up. The comment on m_pSpareHash needs to say this.

The risk is losing or reordering log lines when logging is on. The test digests "abc" with CKM_SHA_1, probably with logging enabled in the fixture. It then checks that the expected entry-point and session lines appear in order in the new part of logText(), including both "-> digestInit" lines around "Algo: CKM_SHA_1".